Splitting a "§"-marked list drops any trailing text that has no mark after it. "A§B" yields only "A", and an unmarked string like "无标记" yields nothing. Users lose real items this way. A trailing remainder should be kept as an item, and only an empty remainder after the final mark should be dropped.

The MarkList test suite pins the current rule: only text followed by a mark counts as an item. So "A§B" gives {"A"} and "无标记" gives {}. That silently discards data whenever input lacks a closing mark. What I want is that the remainder after the last mark becomes an item when it is non-empty. The existing cases must still hold: "" gives {}, "§" gives {""}, "A§§B§" gives {"A","","B"}. Treating the mark as a plain separator and keeping every piece would break those, because "§" would then produce two empty items. The rule is therefore to drop only an empty final remainder.

The splitter implementation needs the matching change in its tail handling. It should keep splitting on "§" as a whole character, so "内科§ß§" is unaffected. The tests should pin "A§B" → {"A","B"}, "无标记" → {"无标记"}, and "A§§" → {"A",""}. The last one shows that an empty item between marks survives while the empty tail does not.